When the color Laplacian fails partway, for example because a channel's sigma is refused or memory runs out, the caller's result array is left partly overwritten. It may hold channel 1 alone or a partial sum, or a freshly allocated array may be returned. A failed call should leave the result exactly as it was: still null if it was null, untouched if one was given.

Today the three-channel Laplacian writes into dst while it is still working. On the first channel it clones or Sets dst from that channel's Laplacian. Each later channel is Added into dst. If channel 2 or 3 then comes back null, the function returns with dst already changed. If dst was null on entry, it now points at a one- or two-channel result. The caller cannot tell this from a real answer. The fix is to build the sum in a local owner and touch dst only once all three channels have succeeded. Channel 1's Laplacian becomes the accumulator by moving ownership into it, so no extra clone is needed. At the end dst either takes the released sum or has it copied in with Set. I also return early when ProjectRange yields a plane with no Data, since an unallocated plane cannot go through the Laplacian.

ForEachPixel and ForEachPixel2 probably need matching guards so an array with no block is neither read nor written. A test should cover a refused sigma of 0.0 with the non-recursive form. Called with a null dst, it should leave dst null. Called with a given array holding a marker value, it should leave the marker and the zeros unchanged.